When an IMAP, SMTP or POP3 server refuses a token sign-in because the access token the run was holding has been revoked or lapsed early, the check fails. The client should instead get a fresh token from the provider and try once more on the same connection. It should still fail if that fresh token is refused too. Every token tried must stay masked in logs and errors.

Today TImapClient::AuthenticateOAuth builds one TSaslOAuth through OAuthLoginFor and sets FTokenForms to its secret forms. It then runs AUTHENTICATE. A refusal goes through FailOAuthLogin, which forgets the account's token and raises mkLogin, so the check ends. That token may have been one the run kept from earlier rather than one just asked for, and the provider may have revoked it. One more try with a freshly asked token would likely succeed. I am putting the retry in a shared SignInWithToken helper, not in each client, because IMAP, SMTP and POP3 all need it. The helper retries only on mkLogin and only when sasl.Kept is set. Calling attempt once from the catch, outside any try, keeps it to a single retry, and the mkLogin test leaves temporary failures alone.

In the IMAP client I split off an AuthenticateOAuth(const TSaslOAuth &) overload for the helper to call. The overload adds the new token's forms to FTokenForms instead of replacing them, because the second refusal may echo the first token. The header needs a forward declaration of TSaslOAuth. A test should cover three cases. A kept token that is refused leads to exactly one fresh attempt. A fresh token that is refused gives no retry. Both tokens stay masked in the error text.